The history window tests are fragile. The drop test builds a synthetic QDropEvent and sends it to the window. That depends on event delivery details, and it never checks that non-local URLs such as web addresses are ignored. The plot test expects the 02:00 step to sit in exactly one pixel column. Antialiasing or rounding can move it next door. The tests should check these behaviours reliably, without flaking, and should also cover the rejection of non-local drops.

Right now `dropEvent` does everything itself. It collects the local files from the mime data's URLs, accepts the action and calls `startLoad`. The only way a test can reach that is to fake a drop, so the test builds a QMimeData and a QDropEvent and sends it with `QApplication::sendEvent`. That couples the test to how Qt delivers events, and it can't easily show whether anything was ignored. I'll move the filtering into a public `openUrls(const QList<QUrl>&)` that returns false when none of the URLs is a local file. `dropEvent` then only accepts the proposed action when `openUrls` says it opened something. The test calls `openUrls` directly. It checks that a web address returns false, and that the CSV exported earlier returns true and loads to the same 2 * 6 * 60 samples with no messages. The header needs a forward declaration of QUrl.

The plot check has a similar problem. It reads only column `at(2, 0)` and needs both the top and bottom rows there. A rounded x position can land the vertical segment one column off. I'll collect the green rows over every column from `at(1, 59) - 1` through `at(2, 0) + 1`. Then I'll require each row from `top` to `bottom` to appear somewhere in that set. That is stricter about the line being continuous and looser about its exact column. QVERIFY2 will report the missing row.